Filled quadrilaterals cannot be picked. Clicking on one selects nothing, while a filled rectangle drawn next to it is picked. Users expect every visible shape to respond to a click the same way, and this gap makes quadrilaterals hard to select or edit. A filled quadrilateral should be picked by its outline, the same way a filled rectangle is, and its position after the layer transform should be honoured. It should also offer test points, so that the pick search can find it.

Today the filled quadrilateral kind only draws, reports its defining points and adds to the extent. It overrides neither `distance_to` nor `test_points`, so the picking code probably never finds it. Its `draw` reads the `Q::kCorners` reals itself and runs each pair through `apply_layer`. `defining_points` goes through `quad_corners` instead. So the corners are read in three places, and picking would add a fourth.

I will add one small helper that gets the corners through `quad_corners` and moves each through the layer transform. `draw`, `distance_to` and `test_points` will all use it, so the three cannot drift apart. For distance I will use the shared pick geometry: the distance to the outline of the four placed corners, passed through `pick_distance`. That matches the stated rule that a filled quadrilateral is picked by its edges, as the filled rectangle is, and not by its inside. For test points I will return the low and high corners of the bounding box of the four corners, the same two-point shape the box forms give. When the corners cannot be read, `distance_to` returns nothing and `test_points` returns an empty list.

I need to check that `quad_corners` reads the same field that `read_reals(r, Q::kCorners)` did and rejects the same bad records, so that drawing does not change. `add_extent` stays as it is. Tests should check four things. A point on an edge, taken after a layer offset and scale, is within pick distance. The centre of a large quadrilateral is not. A record with missing corners gives no distance and no test points. The test points are the bounding corners, including for a quadrilateral that is not axis-aligned.